Several print settings are held as plain 16-bit numbers although they are really on/off switches: super fine, duplex, colour printing, landscape, vertical writing, zero suppression, kanji numerals and the file-name case flags. Vertical writing even stores 4 for "on". The input kanji code is also an untyped number, kept in a constant set separate from the `InputCode` enum the text decoder uses. These should become real booleans and the enum, so the types say what the values mean. The settings form must keep showing, editing, cancelling and hiding fields exactly as it does today.

The form code reaches every choice field through a `FieldValue` that holds either an `int16_t* number`, a `textSwitch` over an `OwnedText`, or text pointers. `choiceValueOf` and `storeChoiceValue` read and write through `number`. `keepValues` and `putValuesBack` copy it out and back in when the user cancels. `mayChangeVisibility` compares `number` against the addresses of `settings.lipsLevel`, `colorPrint` and `commandsEnabled`, and compares the text switch's setting against `headerFormat` and `footerFormat`. All of this assumes that a numeric setting is an `int16_t` lvalue.

Once `colorPrint`, `vertical`, `landscape` and the other flags become `bool`, and `kanjiCode` becomes `InputCode`, an `int16_t*` can no longer point at them. I could keep `int16_t` shadow copies for the form and sync them back, but that is a second source of truth and easy to forget. Casting the pointer would be undefined behaviour. So I am giving `FieldValue` a small typed accessor: a target pointer plus get and set functions that convert between the field's real type and the `int16_t` a choice list works in. `choiceValueOf`, `storeChoiceValue`, `keepValues` and `putValuesBack` each gain a branch for it. The cancel path then restores a bool or an enum through the same accessor that wrote it.

For `mayChangeVisibility` I want one notion of which setting a field edits, whatever its storage. A `target()` on `FieldValue` that returns `const void*` lets me compare it against `&settings.lipsLevel`, `&settings.colorPrint`, `&settings.headerFormat` and the rest in one way. The separate text-switch pointer then goes away. `target()` has to cover the number, the new choice target and the text switch's setting, or the header and footer cases stop matching. `isFieldShown` simply tests `colorPrint` and `commandsEnabled` as booleans.

The choice lists need attention too. List 4, writing direction, stores 4 for vertical. With a bool underneath, the set function probably maps any nonzero value to true and reads back 1. The stored value then no longer matches the list entry, and the highlighted choice would be wrong, so the list entry becomes 1. Anything that relied on `vertical == 4`, such as printer output that may have used it as a command value, still needs a look. List 15 takes its values from `InputCode` converted to `int16_t`, because the old `kCode…` constants are going away. The numbers stay 1 to 5, with the EUC and JIS entries keeping their old values, so the screen order is unchanged. `undecided` is never a choice.

Elsewhere, the field tables that bind each form field to a setting must switch the bool and enum fields to the new accessor. I still have to go through them. The option parser now assigns `true` to the flags, turns the direction keyword into `value != 0`, and casts the kanji keyword value to `InputCode`.

Tests should check the following:
- Each option still sets the right field. Since member pointers of one type no longer work, the options test reads fields through a small per-member reader.
- For the form, a choice on a bool field round-trips. Choosing "縦書き" makes `vertical` true, and `choiceValueOf` returns 1.
- Cancelling restores a changed bool and a changed kanji code.
- Editing `colorPrint` or `lipsLevel` still triggers the visibility redraw, and so does editing the header or footer format.